Two different files whose full MD5 digests happen to match are currently treated as having identical contents, because a full digest is only an MD5 and nothing else tells them apart. Full digests should also carry a SHA-256 of the file, and it should reach the final file records the same way the MD5 does: whether the answer comes from the cache, is computed in the background, is computed on the spot, or is given again when a run's original is asked twice. Stores written before this must not be trusted for it.

In CPhaseDigests every path that settles an entry copies just `digest`. A cache hit in AskListingOrder or AskHashedEntries copies `hit->digest`. Advance copies `job.digest` from the finished background job. AnswerOnTheSpot calls ComputeDigest for the MD5 only. TakeComputed hands KeepComputed the MD5 and copies the kept entry's digest into `into`. So even once the record type and the store can hold a SHA-256, this phase would drop it. The fix is to let `entry.strong` travel alongside `entry.digest` at each of those points, and to pass it on to `into.strong` wherever `into.digest` is set.

For the on-the-spot case I give ComputeDigest an optional output pointer. I pass `&entry.strong` only when `m_kind` is `EDigestKind::Full` and nullptr otherwise. A quick digest only reads up to `m_limit`, so a SHA-256 of that would mean nothing, and skipping it also saves the work. The background job needs the same field, filled by whatever runs ComputeDigest for it, and that still needs checking. KeepComputed now takes the strong digest too, so the cache can store it with the MD5 and give back the kept entry's value. When `entry.succeeded` is false, the MD5 pointer handed over is nullptr, but `entry.strong` is still passed. I should check that KeepComputed ignores it in that case.

Take has two branches that both hand back an earlier answer: the cached one, and the repeat ask for a run's original. Instead of adding a strong copy to each, I merge them. If the entry is cached, or already taken and successful, `into` gets both digests and Take returns true. If it was taken and failed, Take returns false. The result is the same as before, with one place to keep the two digests together. On the store side, schema version 3 rows hold full MD5s without a SHA-256. So the version moves to 4, 3 joins the replaced versions, and the parser reads the wider full entry. The test of a store "made by a later version" has to use 5.

Tests should check the following. A full digest that comes from a cache hit, from a background job, or from the on-the-spot path gives the record the right SHA-256. A run's original asked a second time gets the same strong digest as the first time. A quick digest never computes or sets one. Two files with equal MD5 but different SHA-256 are not treated as equal, if the comparison that follows uses the new field. A version 3 store is replaced, not read.